The protocol window hard-breaks every long entry at 80 characters, mid-word, and then stores the pieces as separate lines. A long message, such as the German report of the automatic switching of two levels, gets cut through a word in the view. Its continuation then appears as a line with no time stamp in the visible text and in the saved text file. Wanted: long entries wrap at blanks to fit the window, while every entry stays one whole line in the text and in the saved file. The file name proposed for saving should also follow the current language instead of always being "protokol.txt".

Today `Pripoj` keeps a column counter, `sloupec_`, and inserts the text in chunks of at most `kDelkaRadku` characters. It calls `insertBlock()` whenever the counter reaches that length. The view runs with `NoWrap`, so the only breaking is this one, done by character count and blind to words. Because each chunk becomes its own block, the document really does hold the split lines. `Text()` and the saved file therefore carry stamp-less continuation rows. That is why the existing test has to excuse a line that follows an exactly 80-character line.

What is wrong is the decision to break in the document instead of in the layout. I will stop counting columns entirely. `Pripoj` will insert the whole text in one `insertText` call, and a new block will only start when `novyRadek` asks for one on a non-empty document. `sloupec_` goes away, including its reset in `Clear()`. It probably also has to leave the header, and I need to check whether `kDelkaRadku` is still used anywhere. The view switches to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. Text then breaks at blanks when the window is narrow, and a single token longer than a row still breaks somewhere instead of overflowing. I could instead insert soft line separators at blanks myself. But that would still freeze the breaks to one width and pollute the text, and letting `QTextLayout` do it follows the window's actual width. `setMaximumBlockCount` now counts whole entries rather than fragments, which is what a line limit should mean anyway.

The save dialog currently proposes the literal "protokol.txt". I will take the name from the language table through a new string id, 1106, the way the title and filter already come from `LangStr`. The graph window gets the same treatment with its own id. Both ids still need entries in every language file. Otherwise `LangStr` returns something empty or unhelpful, and I need to check what it does for a missing id.

The test should add a genuinely long, non-ASCII line, such as the German level-out-of-range message, followed by a short one. It should check that `Text()` returns exactly two lines, each intact with its stamp. After event processing, it should check that the first block's layout has at least two lines, each non-final line ending in a space, and that the short block has a single layout line. The old loop that tolerated continuations can then demand a time stamp on every line but the final separator. Saving to a temporary file should reproduce the whole lines too.